Two benchmark sources each carry a hand-written copy of the same logic. Each looks for a model's code file (the name followed by "1.l") left in its directory by an earlier run, returns it if found, and otherwise processes the model to make it. The copies should become one shared behaviour so they cannot drift apart.

Today each codeFileOf builds the path to the code file itself and returns it if fs::exists finds it. Otherwise it declares a throwaway seconds of 0 and calls its own process overload. The family version takes the file name from FamilyNames[family]. The case version uses "rod" or "plate" depending on c.shape. The two differ only in the directory, the base name and how process is called. This shared header already has a process helper that checks for the same name + "1.l" file after a run. So the natural home is a template beside it that takes the directory, the name and a callable taking seconds by reference. A plain function pointer would not fit, since the callers must capture family or the Case.

The behaviour should not change. An existing file short-circuits and is returned without any processing, and a failed process still yields an empty string. The elapsed time is deliberately thrown away here. Both callers need rewriting to lambdas, and the case one can capture c by reference because the call is synchronous. A test should pin down two things. A pre-existing file is returned without calling the callable. Without the file, the callable's result, including an empty string, passes through unchanged.